The player takes too long to put its first picture on screen. SDL_mixer links in at start-up, and it brings its decoders with it: some thirty libraries, a few megabytes. All of them are loaded before anything is drawn, even though sound is not needed until the audio device opens. Sound should instead become available once the device opens, which may be after the first page appears. Nothing the story asks for in that gap should be lost. Sounds it opens should load, and what it asked to play should start from its beginning once the device is ready. A machine without the mixer library should still play silently and say why once.

Today MixerAudio calls Mix_Init, Mix_OpenAudio, Mix_LoadMUS, Mix_LoadWAV and the rest directly, so SDL_mixer is a link-time dependency. The dynamic loader pulls it in with all of its decoder libraries before main runs. OpenDevice is where sound first matters, but the cost is paid at process start. Because of this, the time to first picture includes work that audio does not need yet. The other start-up changes, preparing the story on a thread while the display opens and caching font lookups, only help if this cost goes too.

I want to stop linking the mixer and instead dlopen "libSDL2_mixer-2.0.so.0" inside OpenDevice. A small table of function pointers, one per Mix_ call I use, gets filled with dlsym. Typing each pointer as decltype(&Mix_Foo) keeps the headers as the single source of signatures, so a mismatch fails to compile rather than misbehaving at run time. Two calls are macros rather than symbols: Mix_LoadWAV and Mix_PlayChannel. So I call Mix_LoadWAV_RW with SDL_RWFromFile and freesrc 1, and Mix_PlayChannelTimed with ticks -1, which is what those macros expand to.

If dlopen fails, or any one symbol is missing, OpenDevice records the reason in missing_ and returns. Open then reports it once, as it already does for a missing sound card. The order of start-up matters here. Open used to refuse everything when !open_. Now the device may simply not have been tried yet, and the story may open and play sounds before OpenDevice runs. So I add tried_. Only after a failed attempt does Open return kNoDevice for want of a device. Before any attempt it records the Sound with its path and no decoded data. To support this, Sound must keep the path, and loading moves into a Load helper that does nothing if the sound is already loaded.

Play before the device is open records, per channel, which device and notify flag were last asked for. A later request on the same channel supersedes the earlier one, just as Halt supersedes a playing sound. Stop clears that entry if it still names the device. IsPlaying answers from the same record, so the story sees the sound as playing while it waits. When OpenDevice succeeds, it loads every recorded sound. It then plays each waiting entry, using std::exchange to clear the entry first, because Play itself checks open_. A sound that failed to load is skipped in Play rather than started.

There are a few edge cases. CloseDevice when the device never opened must still drop the recorded sounds, because nothing needs freeing through the mixer. When a sound opened early fails to load later, the story is not told. Its device simply never plays. Volume set before opening is already applied in OpenDevice from volume_. The header comment on OpenDevice should describe the deferred loading, and the build should no longer link SDL_mixer directly; that still needs a look.

A test should pin several behaviours. A sound opened and played before OpenDevice is reported as playing, starts once the device opens, and sends its notice when it ends. Stop before opening leaves nothing to start. Two plays on one channel before opening start only the later one. A failed library load makes the first Open report once and return kNoDevice.